Turning the mouse wheel by a very large amount in the viewport, a delta of 1000 or more, flips the picture into a mirror image and does not shrink it. A huge wheel turn should still zoom out as far as one step allows, keeping the scale positive and never mirroring.

Today ViewportMouseWheel computes m as delta times -0.001 and passes it to VP2D3_Camera_DoZoom_f64 as the zoom step. The constant comment says the factor is 1 + f, so a delta of 1000 gives a factor of 0. A bigger delta gives a negative factor, and the camera scale changes sign, which is the mirroring. The right-drag zoom already guards against this with kMaxZoomStepIn (-0.9), which keeps the factor at 0.1 or more. I will clamp m to the same constant rather than add a second limit, and update the comment to say it covers the wheel too. Computing the product in double means a delta of INT32_MAX just produces a large negative m, which the clamp then catches.

Only the negative side needs a clamp. Positive m from a negative delta never brings the factor near zero. A test should set the scale to 3 and send deltas of 1000, 1200, 120000 and 2147483647. For each, the scale should stay strictly between 0 and 3: shrunk, but never zero or negative.